The host tool handles VST 2.4, CLAP and (outside Windows) LV2 plug-ins, but it has no way to host VST3. Pointing it at a .vst3 bundle, at a .vst3 module, or at the binary inside such a bundle makes it try to load that path as a VST2 module. It should host these as VST3, with the same identity, parameter, program, processing, state and editor behaviour the other formats get, so that VST3 builds can be checked with the same tool.

OpenHostedInstance picks the format from the path. A ".clap" suffix goes to ClapHostedPlugin, ".lv2" goes to Lv2HostedPlugin on non-Windows builds, and every other path falls through to VST2. I am putting the VST3 check after CLAP and before LV2, and delegating it to Vst3Module::IsVst3Path. A plain EndsWith(".vst3") is not enough because the binary inside a bundle does not carry that suffix. Callers also need to report which format a path resolves to, for messages such as the one OpenModule prints when it is handed a non-VST2 module. So I am adding HostedFormatOf, which mirrors the same dispatch order. If it ever diverged from OpenHostedInstance, the label printed would not match the format actually loaded. The header comments need to list VST3 as well.

The VST3 process context needs tempo, seconds, quarter-note position, bar start and bar number, and ClapHostedPlugin::FillTransport already works all of these out inline. I would rather not duplicate that arithmetic, so I am pulling it into a shared PositionAt that returns a TransportPosition, and the CLAP code will read its fields instead. Its edge cases stay as they are: a denominator of zero or less falls back to four beats per bar, and the bar is the floor of beats divided by beats per bar. Tests should pin down that CLAP transport values are unchanged after the refactor. They should also check that each kind of VST3 path (bundle, module, inner binary) is both labelled and loaded as VST3, and that VST3 output matches the VST2 reference.